When a KOV conversion fails, for example because a station holds a "~", the output file is left behind empty or half-written. If the user had agreed to replace an existing converted file, its old contents are already gone. The closing panel still names that output as the converted file. Its error text can also show internal host paths where the user expects drive-letter paths.

A failed conversion should leave the converted-files folder as it was before: no new file, and a replaced file keeping its old contents. The panel should say which of these happened, name files by their drive paths in complete sentences, and name a converted file only when one was actually made.

Today cmdFormatConfirm_Click passes forms.host(txtSave->text()) as input.outputPath, so the conversion writes straight into the user's file. Before that, cmdSave_Click has already created that file empty, or the user has deleted the old one through the overwrite dialog. Whatever goes wrong in between, the empty or partial file stays. lblConvertedFile gets txtSave's text even when result.ok is false. result.error is shown as it is, so any path it quotes is the host path of the characteristics file or the output.

I want the records written beside the target and moved into place only once they are all written. Deleting the file after a failure would be simpler, but it cannot bring back a file the user agreed to replace. So the owner of the output file is a KovOutputFile member. startRecords gives the side path the conversion writes to. commit puts it in place, and abandon drops it on failure. abandon probably reports whether the file had been created for this conversion, so the panel can say "was not created". Otherwise, if we were replacing, it says the old file "keeps what it held before".

There are several failure points. startRecords can fail before anything is written, commit can fail after a good conversion, and the conversion itself can refuse. Each must end on one closing panel, so I am pulling the panel logic into showConversionEnd, which takes the failure text, empty on success. Before showing it, I replace the details host path and the side-file path in the error with their drive paths. Reasons pass through asSentence so that sentences don't run together. Elsewhere, cmdSave_Click must stop creating or deleting the file when the user agreed to replace it, and must record that agreement. killConfirmsOverwrite_ tells the overwrite confirmation apart from a plain delete. txtSave_Change has to forget any pending output, and createEmptyOutputFile moves onto the same object. The header gains the member and the new method.

Tests should cover two cases, both using the tilde file. A first-time conversion must leave no file at all in the kovoutfiles folder, hidden side files included, and the converted-files list must not show it. A conversion that replaces an existing file must keep that file's old bytes. In both, the notice must name the drive path, never the temp root, end with a full stop, and not run one sentence into the next.